When the server answers a GetItem request with something that is not an EWS answer at all, the item is treated as read. An example is an HTML maintenance page. The migration then goes on with content that is not a message, and no error is logged. Such an answer should count as a failed item, and the log should say plainly that the answer was not an EWS answer and name the kind of item that was not read.

Right now ReadItem checks the answer's properties for ResponseClass="Error", and FetchItemText checks the text the same way. Anything without that marker is taken as a success. So a body like an HTML maintenance page, which has no ResponseClass at all, passes as a read message. The check is backwards: it tests for the absence of failure when it should require the presence of success. I'll flip both call sites so that they demand ResponseClass="Success" and send everything else to ItemErrorStatus. I'm not adding a separate check for the non-EWS case at each caller. ItemErrorStatus is already the single place that decides an item's status and logs it, so I'll teach it the new case there.

Inside ItemErrorStatus, when the answer has no ResponseClass="Error" either, I log "VL Error: the GetItem answer is not an EWS answer, %s not read" with Kind and return ITEM_FAILED. That happens before ResponseCodeOf is called, which would otherwise parse a code out of text that has none. Real EWS errors still go through the code handling, where ErrorItemNotFound means the item was deleted in source. The header comment on ItemErrorStatus should now describe "no success" answers, not just error answers. A test should serve a GetItem body of plain HTML and check that the message fails the job with exactly that log line.